When a recording buffer fills, the input callback builds one wave object per channel. It does this through its own path: it allocates a wave record, fills it and registers it directly. Every other place that makes a wave goes through the shared wave constructor, so these objects can drift from the rest in format metadata or setup. Recorded channels should be built the same way as any other wave, with the rate and 16-bit linear format stated explicitly.

Right now InBufferFull calls Wave_New(len, rate) for each channel, up to WA_MAX_CHANNELS. It decodes either mu-law bytes or interleaved 16-bit samples straight into w->samples, then calls Obj_Create with the "wave" type and frees the record by hand on failure. That skips whatever the common wave constructor does, probably setting the format and byte width and wrapping the object consistently. I'd rather route through createWave, which the utils header provides, than patch Wave_New. That way there is one construction path. I pass it a sample count, a width of 2, an info pair of {rate, 0} meaning linear 16-bit, and a buffer I fill myself. I still need to check that createWave takes ownership of the samples buffer on both success and failure. If it does, the manual Wave_Free disappears and nothing leaks or gets freed twice.

The buffer comes from AUDIO_ALLOC. When len is 0 I still request 1 byte so the allocator never sees a zero size. The decode loop is unchanged apart from its target. On a nonzero return I keep the background error and move on to the next channel. A test should record mono and stereo input in both mu-law and linear formats. It should confirm the rate and sample values on each channel's wave, and that an empty buffer yields a valid zero-length wave.